Opening a PDF from a path is moving away from reading the whole file into memory: the file stays open and is read as the engine asks, so memory does not grow with the document. Text extraction over many pages, as used for range text and for walking every page's text, must keep its fast route of reading pages in private copies for documents opened from a file, not only for those opened from bytes. Otherwise large files, the case this matters for, lose the speedup. Bytes-opened documents must behave as before.

Today `textPagesInRange` and `Document::forEachTextPage` decide, under the document lock, whether a private copy may read pages in parallel: enough pages (`missing >= 8` or `count >= 8`), a `d->source` buffer, `pagesMoved == 0`, no content edit, and not locked. They take the buffer with `fz_keep_buffer`, hand the raw `fz_buffer*` to `extractShare`, and drop it with `fz_drop_buffer` once the workers finish. Inside `extractShare` each isolated context wraps the caller's storage with `fz_new_buffer_from_shared_data` and opens a stream over that view, so the bytes are shared, not copied.

The cause of the need is that a document opened by path will no longer have `d->source`; it carries a shared `SourceFile` in `d->file` instead. With the current condition, every file-backed document would silently fail the `d->source` test and fall back to reading pages one at a time, which is exactly the large-file case where the parallel route pays off.

I want one small value type that holds either a kept buffer or the shared file and knows how to open a fresh `fz_stream` in any context. `extractShare` then just calls `source.open(c)` and no longer cares which backing it has. Both callers build it from `d->source` and `d->file` under the lock and let go of it by assigning an empty value after the workers end. Reading the file into a buffer for the duration of extraction would undo the memory saving, and having each worker reopen the path could read a different file if it was replaced on disk since opening; sharing the already-open file keeps the copies reading the same bytes the document was parsed from. A value type also releases its hold in its destructor, which is tidier than the paired keep/drop calls when something throws.

Edge cases need care. Several worker contexts will read the same open file at once, so the file's reads must not depend on a shared file offset; I need to check that the stream the file hands out reads by position and is safe across threads. The release still happens before retaking the lock in `textPagesInRange`, and before the rethrow in `forEachTextPage`, so ordering stays as now. A file written over on disk mid-extraction could give a worker inconsistent bytes; the write path is gaining an `unchanged()` check, and whether extraction should consult it too probably deserves a look, though text read from a stale copy is at worst discarded or re-read.

The password is still copied alongside and applied in each private copy, and the `pagesMoved` comparison after the workers still discards results if pages moved meanwhile, so those guards are unaffected. The new wrapper lives with the file stream code, so this file needs that header included; the opening code elsewhere must set `d->file` for path-opened documents.

A test should open a document of at least eight pages from a path and check that range text and `forEachTextPage` return the same text as reading page by page, and the same for a bytes-opened document. A password-protected file-backed document should still extract after unlocking, and after inserting or removing a page the slow path should give correct results.